The renderer that saves reference images of the views only shows the normal window with its charge frame displaying charges. That frame can now be switched to show data volume instead, but there is no image of that state. I want images of the volume display, including its widest figures, an allowance remainder, and the unknown case, so layout problems are visible.

Today `main` calls `normalView`, `easyView`, `splashAndVersion` and `icons`. `normalView` builds a `frmNMain` with charges in the charge frame and saves "normal" and "normal-long". Nothing captures the frame after it flips to received, sent and month totals. The view opens in whichever mode the host's remembered choice says, so I set `host.volume = true` before constructing it rather than simulating a right-click. I put this in its own `normalVolume` function with a fresh `FakeViewHost` instead of reusing the view from `normalView`. The setup otherwise mirrors that view: one entry, the connected icon, and the left, panel and response texts. Then I call it from `main` right after `normalView`.

I save three images. The first is typical: 12.3 MB, 1.20 MB, 1.23 GB, with no allowance. The second is the worst width: 999.9 MB in both fields, the month at 18.4 EB (the largest the byte formatter produces), and a remaining allowance passed as the fourth argument, which probably lands in the frame's caption. The third is the "—" case for unknown counts with a 0.0 MB month. I check these images by eye for clipping.